The main window starts with six hard-coded values ("10", "10", "10", "10", "1", "1") and ignores anything the user saved before. It has no skin, printer list or proper start-up. The program should start the way the form's load routine intends: restore the stored values, draw the first preview and fill the printer list before the window appears.

Right now main builds Form1 with only the message boxes. It sets the window title from product::name, writes the six literal defaults into textField(1..6) as QLineEdits and calls PreviewGraph directly. The comment there already says this is temporary, "until the settings store restores the user's values". The form has no way to reach settings, printers, randomness, a browser or the program folder, so a real start-up can't live inside it.

I'll bundle those dependencies into one Services value built in main and passed to Form1, so the form can be exercised with substitutes. Form_Load then replaces the ad hoc setup. It sets the title, icon and app title, reads each text from the store with its default, and fills the printers. Each step runs guarded and is reported under a numbered label (the title, icon and app title all share 126), and it all happens before show. The print job title depends on the app title, so I set it on CupsPrinters after Form_Load. A test should check that with an empty store the fields get the key defaults, and that stored values take their place.